CreateDirectoryRecursive needs to hold up when several threads create the same nested folder at the same moment. Every caller should get success once the folder exists, whoever made each level, while a file in the way still makes it fail. The Base file-system tests also keep their own mkdtemp-based temporary directory fixture, while other suites use separate helpers of their own. All of them should share one temporary-folder helper so setup and cleanup work the same way everywhere.

The TempDir fixture here builds its own directory in SetUp by calling mkdtemp on a pattern under /tmp, and deletes it in TearDown with fs::remove_all. Other suites include a local "TempDir.h" or "TempFolder.h" for the same job, and two Qt test files each define their own identical ProcessUntil. I want to move everything onto one shared support header. For this fixture that means holding a TempFolder member and asserting IsValid in SetUp. Cleanup then probably happens in the helper's destructor, which still needs a check. I keep `dir` as a string so the existing tests need no edits. It is initialised from folder.Path(), which only works because `folder` is declared before `dir`, so I have to keep that member order.

The real gap is concurrency. CreateDirectoryRecursive walks the path and creates each missing level. If it checks for a level and then makes it, a second thread can create that level in between. The slower thread then gets an "already exists" error and probably reports failure, even though the directory it wanted is now there. The likely fix is to treat "already exists" as success when the thing at that path really is a directory. That has to happen inside the helper, not through a lock in callers. A file at that path must still be an error, and CreateDirectoryRecursiveFailsBelowAFile keeps guarding that.

The new test runs 20 rounds. Each round uses a fresh path of the form r<round>/a/b/c/, so the race over every level starts again. Four threads call CreateDirectoryRecursive on that same path and count any non-zero return in an atomic. After joining, the test expects zero failures and prints the round number if that check fails. A race can't be forced, but repeating it across rounds makes a regression likely to show up.